In the page navigation's "go to page" box, a page number past the last page cannot be typed in full. With a few pages, typing "999" leaves just "9" in the box, and a two-digit page such as 10 loses its second digit. So the user never sees the "page does not exist" notice for the number they meant. The box should keep every digit typed and, on Enter or the button, say in Chinese that the page does not exist.

Today GotoPageFrm keeps a member QIntValidator. setPageCount sets its range to 1 through the page count. QIntValidator judges digits that push the value past the top, and that make it longer than the top has digits, as invalid rather than intermediate, so the edit drops them: "999" with a low bound shrinks to "9". The notice path in onGotoPage therefore sees a truncated number whenever the page typed has more digits than the page count. I want the validator to keep only its bottom of 1, so letters and 0 are still refused while any positive number is accepted. The range check then falls to the existing go-to logic, which already tells the user when a page does not exist. I could write a custom validator that returns Intermediate past the top, but the box already reports out-of-range pages. Dropping the upper bound is simpler. The member m_validator and its forward declaration are then unneeded, so the validator becomes a local in the constructor and setPageCount only stores the count.

The navigation test that expects "21" to be refused contradicts this and has to go. In the screenshot test I add "10" and "999" against three pages. For any positive typed value it checks that the edit text equals what was typed before Enter, and it checks the exact notice text. The "0" and "abc" cases stay as they are.